The vault tests each build the same minimal encrypted wallet record by hand, with a fixed name, creation time and cipher, so the directory-sync test repeats five lines that the vault test file already wraps in its own local helper. I want one shared way to get that record, so the copies cannot drift apart.

Today FailedDirectorySyncAfterRenameIsAWarning fills in a qel_core::EncryptedWallet field by field: id "abc", name "n", a fixed created_at, and crypto set to aes-256-gcm. The other vault test file holds an anonymous-namespace wallet(id) that sets exactly the same fields. The shared test helper header already gathers vector loading, hex, error texts and scratch directories, so that is the natural home for the record. Putting it there beats copying the local helper into this file, which would still leave two copies. I add wallet_with_id to the header next to to_bytes and include qel_core/wallet_file.hpp there. I update the header's comment to mention it, and I drop the local helper and its using declaration from the other vault test.

In this test the call becomes save_encrypted_wallet(qel_test::wallet_with_id("abc"), dir_). The id stays the same, so whatever the test asserts about the saved file keeps holding. The field values must match what both tests used before, because the unsafe-id test compares exact error text and needs the rest of the record to be valid. I also drop known_accounts from the header, since its one caller is rewritten to filter the vectors inline.